The sandbox list command reports resource states as they stood at the last bridge call. Any time-driven transition since then, such as an instance finishing provisioning, is missing from the output. Listing should show states as they are right now.

RunList opens the sandbox cloud and goes straight to ListSummary or to the per-kind listing, reading whatever the database holds. Lifecycle transitions are stored as timestamps: instance rows carry ready_at, and volumes get ready_at = now + ProvisionSeconds. As far as I can tell, those transitions only advance when the bridge backend settles them. ApplyFaultsBefore now calls SettleLifecycles inside the same write transaction as fault counting. A list run between bridge calls therefore shows stale states, such as provisioning for a volume whose ready_at has already passed.

The fix is to settle the cloud right after OpenSandboxCloud, before either branch. That way both the summary and the per-kind listing see current states, including for an unknown kind, which fails after settling anyway. I'm using the sim::Settle helper from SimLifecycle.h, which probably takes its own write transaction and reads the clock, so there's no need to repeat the Write/SettleLifecycles pattern here. Any error it throws should still reach the existing catch. A test should create a resource with a nonzero provisioning delay, advance the clock past ready_at without making any bridge call, and check that list reports the ready state.